TScrollBox does not expose BiDiMode, Constraints, DoubleBuffered, Padding, ParentBiDiMode or ParentDoubleBuffered in its published properties. Form designers and streamed forms therefore cannot set or persist them. They should be published, the same way on the other standard windowed controls.

Right now TScrollBox::Publish registers Align, Anchors, AutoScroll, BorderStyle, Font, HorzScrollBar and the Parent* color, font and hint properties. It never reaches BiDiMode, Constraints, DoubleBuffered, Padding, ParentBiDiMode or ParentDoubleBuffered. The underlying members exist on TControl and TWinControl, so the gap is only in publishing. I'm adding shared helpers such as PublishBiDiMode, PublishConstraints, PublishDoubleBuffered, PublishPadding and the Parent* variants to the common publish header, along with their defaults and Stored predicates. Calling those helpers is better than writing p.Property inline here. It keeps defaults like bdLeftToRight, DoubleBuffered false and ParentDoubleBuffered true consistent across TPanel, the group boxes, the page and tab controls, TProgressBar, TTrackBar, TStatusBar and TButton, which all get the same treatment.

I keep the roughly alphabetical ordering. BiDiMode, Constraints and DoubleBuffered go after Anchors. Padding and the Parent* pair go after HorzScrollBar. Order matters for streaming, so the Parent* flags should load after anything that depends on them. A test should round-trip a TScrollBox with each new property set. It should also check that default values are not written, which relies on IsBiDiModeStored and IsDoubleBufferedStored.